The conversion tests have grown hard to read and partly test the wrong thing. Small helpers for turning paths into text and writing fake tool scripts are copied into more than one test file. Several checks are spread over data tables or long lists where a short loop or a few representative values would do. The cancellation test waits for a reported stage, not for the stubborn fake ffmpeg to be running, so it can cancel before that tool ever starts. I want leaner tests that use shared helpers and a cancellation test that is sure the tool is running when it cancels.

This test file defines its own `str` and `writeScript` in an anonymous namespace, and the command-line test file has its own `str` and writes a fake ffmpeg by hand with `std::ofstream` and `fs::permissions`. I want one definition of each, and `TestEnvironment` is probably the place, since both files already pull it in with `using namespace TestEnvironment`. I need to check that it declares both helpers with these signatures before I drop the local copies. Once the local `writeScript` goes, the other file can use it too. After the scope guard in the orphaned-tool test goes, `QScopeGuard` is no longer needed here, and `<fstream>` and the fake-server header may no longer be needed in the other file.

The real fault is in `cancellingStopsTheToolsAndCleansUp`. It waits until `reporter.stages.size()` reaches 2 and then cancels. A stage is probably reported before the tool process is spawned, so the cancel can land before the TERM-ignoring ffmpeg exists, and the kill-after-SIGTERM path never runs. I'll have the fake script touch "$0.started" before it traps TERM and execs sleep. The test then waits for that file with `QTest::qWaitFor` for up to 10000 ms, cancels, and joins. It asserts `started` only after the join, so a failed wait cannot leave the job thread unjoined. It then checks that the elapsed time stays under 15000 ms, that there are exactly two stages, that no failure and no size was reported, and that the output folder is empty. Checking stages after the join is more honest than polling them as a start signal.

`outputFolderFollowsHome` and `temporaryFolder` are each split into a `_data` table and a body, although the cases are short. A loop over pairs reads better. For the home test, the expected folder is the prefix plus "/Documents/GIF_Output", and HOME is put back after each pass. `temporaryFolder` mixes success rows with one failure row that needs the fallback folder not to exist. I'll make every folder first, loop over the four success cases (usable TMPDIR, missing, pattern characters, relative), and check the parent folder and the owner-only permissions. Then I'll remove the fallback and check the failure text once, "Could not make a temporary folder in …: No such file or directory", which no longer needs a placeholder substituted in.

The truncation test can lose a case. The loop-count behaviour fits into the staged case: a count of 5 gives `--loopcount=4`. The glob case with a count of 1 can also carry two colours and lossy 200, giving `--no-loopcount --colors 2`, so three cases cover what four did. `sizeTexts` can keep three representative values: one byte, a rounded KB value, and a GB value. The 999-byte and 2.1 MB checks can go.

For frame counts I'll match `gifInfo` output directly, for example " 5 images\n  logical screen 120x90", and not call `gifFrameCount`. This holds the count and the size in one assertion. In the engine test, the exact progress sequence pins details that the test's stated purpose, one job at a time on a snapshot, does not need, so I'll drop the list and the main-thread claim from the comment. Using `gifs.value(i)` keeps a missing entry from crashing the test; it fails it instead.

In the orphaned-tool test, reading the pid as a string is enough to build the /proc path. The scope guard that killed a still-running child adds only cleanup on failure; the fake tool presumably ends by itself, and I'll confirm that before removing the guard. What the tests must still pin down: a cancellation always exercises a running, TERM-ignoring tool; the fallback rules for TMPDIR; the HOME fallback; and the gifsicle loop-count mapping.